Opening the pairing page in a browser cannot tell a browser that dies at once from one that hands the page to its running instance and exits cleanly. It also cannot see whether the browser is confined (Flatpak, Snap). The launch needs to report how the browser's process ended, and the desktop needs to say whether a browser is sandboxed.

The desktop entry point wires `desktop.launchBrowser` straight to `BrowserLauncher::launch`. That matched the old `LaunchCompletion`, a single success flag. The desktop interface now hands back a `LaunchEnded` callback carrying a `ProcessEnd` (signalled or exit code). It also gains an `isBrowserSandboxed` query, so the connect side can skip writing a local pairing page that a confined browser could not reach. Here I bind `isBrowserSandboxed` to `BrowserLauncher::isSandboxed`. The interface also promises that the launched browser gets a token that lets it come to the front. So I wrap `launch` in a lambda that passes `&LaunchActivation::forLaunch` as the token source and moves `ended` through. This keeps the launcher free of any hard dependency on the activation code.

`BrowserLauncher::launch` and `isSandboxed` probably need their signatures adjusted to match, which still needs a look. The connect tests then check the open outcome. An early non-zero exit or a signal is a failed open. A clean exit, a browser still running at the settle time, or a late failure counts as opened.